The level-set class in the world layer is what builds the game's on-screen level name, such as "Regular level T1", from the string table. That pulls the font and string-table renderer into world code, which only the design tools need. The tools should keep showing the same "slot (game name)" labels, and the world layer should stop depending on the font renderer. The labelling should also sit in one shared place, not be copied per tool.

CLevelSet::GetLevelTitle fetches the level's label and checks FontHasEntry for kLevelTitleTexts + set. It then takes that string-table entry and puts the label in place of the first "%1". This is why the level-set source includes engine/FontRender.h, even though its only callers are tools. Those callers are CollectLevelSet and PackSlotLabel in this helper file, plus the solver tool's Run. The solver also has its own local Label that joins the tool's name with the game's name in parentheses. I'll move the title building into this shared tool file as GameLevelName, using the public GetLevelLabel and kLevelTitleTexts. I'll also promote the joining helper here as LevelLabel, replacing PackSlotLabel. That way every tool formats a level line the same way.

The behaviour must not change. An empty label or a missing string-table entry returns an empty string. Only the first "%1" is replaced, and a text without "%1" is returned unchanged. LevelLabel leaves the name bare when the game name is empty. The solver needs to call LevelLabel and GameLevelName and drop its include of CLevelSet.h. The header comment on kLevelTitleTexts should explain the "%1" rule now that the getter is gone. Any remaining users of PackSlotLabel or GetLevelTitle still need a check. A test should pin down "T1" turning into "Regular level T1" and "slot (game name)", and the empty result when the string table is not loaded or the index is out of range.